The test fixture that seeds lookup tables inserts both bank accounts, '1-101' and '1-102', in one statement. That is harder to trace and diagnose than the other seed data. I want each bank account seeded on its own, so that tests relying on those rows get predictable data and any failure points to the exact account.

Right now createLookupTables runs a list of seed statements through TestDatabase::exec and bails out if any of them fails. The bank seed is the odd one. It is a single multi-row VALUES insert built from two adjacent string literals, and its first row carries a name with '&' and '=' in it. When it fails, I can't tell which account was the problem. The item, jenis_item and users inserts stay multi-row, so the database clearly accepts that form in general. Anything that could trip up bank would be specific to that table, perhaps per-row defaults or triggers, and that still needs a look.

I'll split it into two single-row inserts with the same kode, nama and account_type values. The loop and the failure handling don't change. The first row keeps the awkward 'Kas & Bank = Utama' name, so it still exercises special characters, now in isolation. A test should pin down that both bank rows exist after setup with account_type 1 and the exact names.